When a salesperson is locked out after too many wrong PIN attempts, the order screen still says only that the password is incorrect. The lockout should be shown with its own message, so the cashier knows to stop retrying and can leave the dialog.

Right now `PantallaOrden::claveVendedor` reads the row with `LeerClave` and asks the dialog for a PIN. It only checks `fila.acepta(clave)`, which gives a yes or no, and on any no it shows `orders::avisoClaveIncorrecta()`. That is why a lockout looks exactly like a typo. `ClaveVendedor` already has `verificar`, which returns a `VerificacionClave` with an `estado` and its own `aviso()`. I'll call that and use `aceptada()`. When `estado` is `Bloqueada` I show the verification's message, and in every other case I keep the usual one. That keeps the wording for a lockout with the code that decides it, instead of adding a second text here. The loop stays as it is: -1 from the dialog still returns false, so a locked-out cashier can leave.

I'm also dropping the unused `pass` QVariant from `ClaveVendedor`. That means the fallback row built in `value_or` and the one built in `LeerClave` both lose that argument. The fallback row has no verifier, so nothing passes. A test should check three cases: a correct PIN returns true, a wrong PIN shows the incorrect-password message, and a locked-out vendor shows the lockout message instead.